The key reference that DBEncryption::key() returns can go stale as soon as the cache is used for another password. Callers that hold a key while other passwords are looked up need it to stay valid, with its address and contents unchanged, for a documented, bounded span.

Right now entries_ is a std::vector<Entry> that holds each fingerprint and CipherKey by value, and key() returns a reference into it. A hit on an entry that is not last does std::rotate, which moves Entry objects around. A miss may erase the front entry once the size reaches kMaxKeys, which shifts the rest, and then push_back can reallocate. Any of these leaves a reference handed out earlier pointing at a moved-from slot or at freed memory. I want to keep the recency order and the rotate/erase/push_back logic as they are, so I'll store std::unique_ptr<Entry> instead. Each Entry then keeps a fixed heap address, and only the pointers move. That is a smaller change than switching to a std::list with splice. The header needs <memory>, the find_if lambda and the destructor's cleanse loop switch to ->, and key() builds the new entry with std::make_unique.

An entry is destroyed only when it is evicted from the front, and it moves to the back every time it is used. So a reference stays valid until keys of kMaxKeys other passwords have been asked for since. I'll write that in the comment on key(). The test should take a reference, ask for three other passwords (fewer than kMaxKeys, which is 4), and then check that checkValue() is unchanged and that key() still returns the same address.